A restore today either restores the whole set below the target or reports a single "incomplete" result. That result lumps together a damaged archive, a user who gave up and a full target, so the command line cannot return a distinct exit status for each. Users also want to restore only some files, optionally with leading path parts stripped, to leave existing files alone, and to see progress while a long restore runs.

ReadArchive now returns only Intact or Incomplete. In TargetFiles, one intact_ flag is cleared whenever a file cannot be created, a fragment fails to decompress, or the final FlushDirectory step goes wrong. Every file is always written to TargetPathFor(TargetDir_, header.FileName), overwriting what is already there. The caller cannot tell a full disk from a cancel from damage, and it has no hook to choose files or show progress. I will split the outcome into Damaged, GivenUp and TargetFull. Those match the three kinds of end the CLI wants to map to exit codes, and the existing tests already set each one up. The sink will track damaged_ and an optional stop_, and Outcome(StreamEnd) will combine them with how the stream ended.

For selection I am adding a defaulted RestoreOptions parameter. It holds a place callback that maps a stored name to a path below the target, or to nullopt to read past the file; keepExisting with a kept callback; and a progress callback. The defaults must keep today's behaviour, so an unset place falls back to TargetPathFor("", name) and the target directory is prepended. A callback is more general than passing patterns into the library. Pattern matching and stripping stay in the CLI.

There are edge cases. A skipped file must still count toward progress, and its bytes must still be added to bytesRead. If no file was created, the target may not exist, so flushing it has to be skipped. The existing tests should move from Incomplete to the specific outcomes, and new tests should pin down placement, keepExisting and the progress counts.